Canvas drawing always lands at the owner widget's raw pixel coordinates. Code drawing on a form needs to place and scale its drawing, such as a figure drawn in its own pixel space. Then lines and text would follow the owner's layout, not sit fixed at the top-left.

Today TCanvas::LineTo and TextOut take a painter and draw at the coordinates they are given, with no mapping applied. So whatever a caller draws sits in the owner's pixel space directly. The header is gaining a public QTransform Transform member on the canvas. Its comment says it maps the drawing's pixels to the owner's, for what is drawn from now on. The drawing calls have to honour it.

I set painter->setWorldTransform(Transform) in LineTo right after the null-painter check, and in TextOut just before it sets the painter's font. I do not bake the mapping into the coordinates by hand. That way the vertical-line shortcut in LineTo, which fills the rectangle the line covers, and the background fillRect in TextOut are both transformed with the rest. Text scales with its glyphs too.

Setting it per call means a change to Transform between calls takes effect at the next call. Nothing has to reset the painter. MoveTo only stores the position, so it needs no change. Any other painting method of TCanvas that draws probably needs the same call, and I still have to check them. A default-constructed QTransform is the identity, so existing drawing stays where it is.

A test should check three things. A scaled or translated Transform moves a LineTo line and a TextOut string, including its filled background. With the default Transform nothing moves. Changing Transform between two calls affects only the later one.